When a worksheet's file is read-only, the window opens for viewing, but typing into its fields or grid does nothing and gives no explanation. On exit, the program still asks whether to compact that file, which cannot work. Every attempt to type should say why the file cannot be changed, and exit should not offer compaction for a file that cannot be written.

Today `readOnlyReason` sits inside the anonymous namespace next to `locked` and `startsWithJetHeader`, so only code in that file can use it. The worksheet window probably can get the reason from the open database through its `readOnlyReason()` accessor. `MDIForm_Unload`, though, has only `gFilePath` and would have to reopen the file just to ask. I'd rather expose the existing path check than duplicate the permission logic in the GUI. So I close the anonymous namespace right after `startsWithJetHeader` and leave `readOnlyReason` in the `db` namespace. Its declaration probably needs adding to the database header, which the main form then includes. Inside `Database::open` I qualify the call as `db::readOnlyReason`. Otherwise unqualified lookup inside a member function probably finds the member accessor of the same name first.

The tests run as root, so `::access` alone would not report the file as unwritable. `locked` also treats missing write bits in `st_mode` as locked, so a chmod'd file still counts. Tests should pin this down. Exiting with a file set to owner-read only adds no prompt. In a read-only worksheet, typing into a level field, the notes and a grid cell each shows the exact "is read-only; it cannot be changed" message. The stored value stays unchanged.